The Sound tests carry their own private copy of a recording media device. The shared test double cannot stand in for it, because it neither records the alias passed to each open nor lets a test make an open fail. Sound's tests should use the one shared double, so there is a single fake device to maintain.

The shared RecordingMediaDevice records each command into commands, assigns device ids from nextId, and tracks modes. However, open ignores its alias argument, and every open succeeds. The Sound tests need both of those things. One test checks that each open draws a new alias, and another makes an open of "bad.xyz" fail and expects nothing to be left open to play. For this reason the Sound test file defines its own RecordingDevice. That class differs only in keeping an aliases vector and an unopenable set.

I am folding those two features into the shared class rather than subclassing it per test file, because the local class is otherwise the same. open will push the alias on every call, including failed ones, so aliases keeps one entry per open, in order. For a file in unopenable it returns 5, the same code the local class used, before assigning a deviceId or registering a mode. That way a later play or stop on that id finds nothing. This needs <set>. The Sound tests then include the shared header and drop their local class, and they should pass unchanged.